A document's drawing can carry marks, some of them numbered, but the printed page and the exported pictures show only the black lines of the sheet. The marks and their numbers are lost in print, SVG, picture and metafile output, so a user cannot check or hand on what they marked. The marks should appear on paper and in pictures in a red that stands apart from the black lines, each number written beside its mark. On the page, the notes should sit wherever they leave the sheet larger.

The page layout header describes the page as a fixed stack. The job line and the notes sit at the top in 10 points. They shrink where a part would not fit the width, or where the text would take more than half the page. The sheet fills what is left below, its left edge under the text's. PageLayout carries only the text size and lines, the sheet origin, the scale in units per twip and the line width. It has nothing for the drawing's marks, so the front ends can draw only the black grid. The SVG writer, the Qt renderer and the win32 renderer likewise draw no marks.

I will put the colour in one shared constant, MarkColour, a red of 204, 0, 0, so that the Qt, win32 and SVG outputs all agree. PageLayout gains a list of marks already in device units, number positions as TextLines, and a numberPixels size. That way each front end only strokes lines and writes text, and never repeats the twip-to-device arithmetic. A PageMark needs just its two end points, since its number travels as a separate TextLine. Only marks with a number above zero get a number. I will also change the layout itself. Long notes squeezed above the sheet shrink it badly on a page, so I will also try the notes in a column beside the sheet and keep whichever arrangement leaves the sheet larger. The header comment has to say this.

Elsewhere, the raster fill needs a mark colour and a list of mark rectangles. The win32 line path needs a red pen, with the same zero-width rule as the black lines, and a number font. The picture metafile needs a number size too. Tests should pin down three things: where the marks and numbers land for a known area and dpi, that unnumbered marks get no number, and that notes go beside the sheet only when that makes the sheet larger.